The operator settings page and the employee settings page each carry their own copy of two pieces of code. One builds the row of tool buttons under the entry group: save, modify, remove, find and refresh. The other runs an operation and reacts to failures: a refusal that names a field is shown and focus moves to that field, and any other error is shown as it is. The copies can drift apart. A fix to one page can easily miss the other. Both pages should share one implementation and keep exactly the behaviour they have today.

Today OperatorPage and EmployeePage both build the tool row by hand in their constructors. Each loops over pairs of text and object name and makes a QPushButton parented to the page, with auto-default off and a minimum size of 80 by 30. Each adds a trailing stretch so the row is left-aligned. Each page's run method repeats the same try/catch logic. On success it returns true. On a FieldError it shows e.text() as info, looks up the child with the named object via findChild, focuses it, and returns false. Anything else goes to m_messages.show(std::current_exception()). The only difference between the pages is a label, and the employee page writes refresh as "刷 新" with a space.

I'll move both pieces into the formfields helpers, since that namespace already holds the save helper for setup errors. runFocusing takes the Messages, the form widget to search, and the operation. toolRow takes the parent and the button list and returns the layout. Each page keeps its own labels, so the spacing in the employee label survives. The buttons must still be children of the page, and they must still carry the same object names. The later connect calls find them with findChild by those names, so parent and naming cannot change. The pages no longer need the fielderror include. The helper source gains it, along with the QHBoxLayout and QPushButton includes, and the header forward-declares QHBoxLayout.

Other pages probably have the same pattern and should be checked afterward. A test should check three things on each page. All five buttons must exist by object name and be wired up. A FieldError must move focus to the named field. A generic exception must be shown and make run return false.